Number properties read from a stored form are bounded only when their declaration happens to name a range. Otherwise integers accept the whole 32-bit span, and double-precision floats accept anything, including NaN and infinities. Values like these flow into layout and drawing arithmetic, where they can overflow or poison later results. Every number property should state the range a file may give it. A file holding a non-finite float should be refused with its line number, and the property should keep its value. The shared test classes must follow the same rule and keep the existing tests meaningful.

Today the builder's Integer and Float take the stored rule and the Min/Max bounds as defaulted parameters. Integer defaults to the full int32 range. Float defaults to minus and plus infinity, and its comment says NaN is refused unless the property is double precision without bounds. The test classes rely on those defaults almost everywhere. TTestSub's Size, TTestItem's Value and TTestNode's X pass no range, and TTestAll's Ratio passes no bounds at all. So Ratio is exactly the unbounded double case, and it accepts NaN and infinities. Only TTestAll's Integer names a range, -1000..1000.

The underlying problem is that an unbounded declaration is silently allowed. Nobody has to decide what a file may hand to a width or a size. I am removing the defaults from Integer and Float so the range becomes part of every declaration, and making Float refuse NaN and infinities outright. Once I do that, the test classes stop compiling until each number property names its bounds. That is the point of this edit.

For the test classes I want behaviour kept, not new limits invented. Size, Value and X get std::numeric_limits<int>::min() to max(), which is what the old default meant. The existing tests that round-trip arbitrary integers then keep passing. Tightening them would mean rewriting tests that have nothing to do with ranges.

Ratio needs -std::numeric_limits<double>::max() to max(), not infinities. With bounds that are themselves infinite, the range check would have nothing to reject, and the test classes should model real declarations. The largest finite magnitudes still have to round-trip bit for bit, so the bounds cannot be any narrower. TTestItem's Value had no stored rule either. Since the stored rule is no longer defaulted, I pass an empty one. An empty rule still means "always stored", so the written form does not change. The file also needs <limits>.

Elsewhere, real classes have to choose genuine limits rather than the full type range. TResizeFilter's Width and Height and TConnectionArrow's Size take 0 to MaxPartSize. The example in the builder's header comment should show a range too. Any other Integer or Float declaration in the project that relied on the defaults will fail to build. That is useful: I should go through those and give each one a deliberate range, not paste in the type limits by reflex.

Tests should pin down both halves. The bit-for-bit float round-trip keeps denorm_min, max and 123456789.125, and gains -max. The infinity cases move out, along with the NaN check and the <cmath> it needed. A new test covers NaN, Inf and -Inf. Writing still produces "Ratio = NaN", "Ratio = Inf" and "Ratio = -Inf". Reading that text after an "Integer = 3" line must throw EReadError whose message starts with "line 2: property 'Ratio': expected a number in ". That proves the line number is reported, and that a non-finite value is refused even when the bounds are the widest finite ones. After the failed read, Ratio must still be its default 0.5, so a rejected value never reaches the setter.